Bulk inserts of field values are slow because every column array goes to PostgreSQL as a text literal, and the server spends time parsing it. The queued pipeline of the connection should be able to carry parameters in binary form, so that array columns built in binary arrive intact and fast. Ordinary text parameters must keep working exactly as they do now.

Today queueStatement turns each bound value into text through the statement's values() and stores only those byte arrays. sendPipeline then passes null lengths and null formats to PQsendQueryParams and PQsendQueryPrepared. That tells libpq every parameter is a NUL-terminated text string. A binary array holds embedded zero bytes, so it cannot go through that path. The fix is to record a per-parameter format while the values are built, and to send real lengths with it. values() gains an optional output vector of formats. It marks a parameter 1 when the QVariant holds an NrPgBinary and 0 otherwise. The queued entry carries this vector next to the values.

In sendPipeline I build a lengths vector in step with the values: the byte size for a present value and 0 for a null. For text parameters libpq ignores the length, so nothing changes for them. Nulls still pass a null pointer. The queued entry's struct needs a formats member, which probably still needs a look where it is declared.

A test should send binary int4, int8, float8, text and varchar arrays through the pipeline and read every element back unchanged. The values should include nulls, extremes, non-ASCII text and quote and brace characters. An empty array should insert no rows.